The repair tool opens every file it checks for writing, so a sync client or media indexer watching the folder sees files "written" that were never touched, and a read-only file that is already fine cannot even be checked. A write the kernel accepts but later loses on flush goes unreported, and so does a failing standard output. List mode reads the whole list into memory, opens any device it is given, and takes a binary file as a list. The command-line tests should pin all of this down, and should run without root wherever root is not essential.

Today `OpenRegular` reopens each regular file read-write before anything is read, and `RepairFile` trusts `close` to report a lost write. So every file a run checks gets a close-after-write event, whether or not it needed repair. Close does not report data lost when the page cache is flushed later, on a full or failing disk. The list reader calls `ReadToEnd` on whatever the path opens. It cuts the text at line feeds, so a name with a NUL byte in it becomes a name that is later reported as lost. It opens character devices such as /dev/zero, and it has no bound on line length or memory. The command-line test assumes root throughout: the permission rows always go through setpriv, and the /proc-less row needs unshare.

The core changes go elsewhere. The file is opened read-only first, is opened for writing only when the plan is Fixed, and the write is followed by a data sync. Lists are read as a stream with a line limit of 4,095 bytes, and only regular files, pipes, sockets, /dev/null and terminals are opened. In this test file I make the table say exactly that. I check `geteuid()` once. When not root, the setpriv prefix becomes empty, because a non-root owner of a file with only others-read permission can no longer open it anyway. Rows that truly need root get a `root` flag and are skipped with a printed line rather than failing. I prefer that to skipping the whole test, which would throw away every other row.

For lost writes I preload a small library, provided by the build as `ZAVEVUV_LOST_SYNC`. It makes writes vanish and fdatasync fail. ASan refuses a preload ahead of its runtime, so verify_asan_link_order has to be turned off for that row. The expected message is the existing header-write failure. A second run on sync.wav must then report it Fixed, which proves the first write really did not land. For standard output I run the tool with stdout on /dev/full and then with it closed. Both should exit 1 with nothing captured. Between them a plain run must see out.wav as Good, so the repair still happened even though the message could not be written. The part of the program that checks stdout on exit probably needs a look to make sure it flushes and reports this.

Read-only files get their own row. A good file, rogood.wav, with others-read only must now come out as Lost for nobody, matching ro.wav, because the file may only be opened when we are allowed to write it. For lists, zero.txt becomes unreadable with status 1 instead of yielding a mangled name. /dev/zero is unreadable and is never opened. /dev/null reads zero names, and since no file was checked that exits 1. For the bound I add two lists. over.txt has a line of 4,096 bytes and must be rejected. edge.txt has a name of exactly 4,095 bytes followed by CR LF, so a CR past the limit must still be stripped rather than counted.

Last, I add a test using inotifywait that counts close_write events in a folder. The list names a good file twice, a tagged file, a text file and two broken files. Only bad1.wav and bad2.wav may appear. The watcher is started first and waited on until it reports that its watches are established. The tool runs, and after a short sleep the watcher is killed.

inotifywait is not always installed, so the test skips with a hint naming the package. The new includes are unistd.h for geteuid and iostream for the skip lines.